The transforms are getting faster column-wise paths, with a fall-back to the plain two-pass design when the input is awkward. The bit-for-bit test against the literal design does not cover the cases most likely to break. It only reaches levels up to 3, and it starts forward sizes at the inverse limit, so forward images between the two limits are never tried. Its data never overflows and never holds a lone NaN. I want it to cover the exact size limits, deeper levels and hostile values, so that any path is checked bit-for-bit and a failure says which case broke.

MatchTheLiteralDesignBitForBit runs 120 trials at levels -2 to 3. It draws one M and N starting at 3 << level and uses that pair for both the forward and the inverse transform. Data is either finite or, on odd trials, sparsely salted through source.values with 0.02. The forward transform accepts anything from forward_min_size, which is min_size(level, 2). So the smallest legal forward images are never tested. Those are the ones where mirror padding matters most: the padded_column extension assumes pad <= n.

The new forward path pads columns, sums tap lists through columns::weighted_sum, and probably falls back to forward_general or inverse_general when columns::all_finite fails. That creates three things to pin. First, sizes at and just above each limit, separately for forward and inverse. Second, deeper levels, where the tap step grows and the offsets reach further. Third, data that tells the paths apart. Each sum in the column helpers starts from +0.0 in tap order, and that must agree with the reference even when partial sums overflow to infinity, when -0.0 appears, and when a single NaN shows up, which should flip the finiteness check.

So I'm raising the level range to -2..5 and running 160 trials. Each trial gets a kind from trial % 4, and a small data lambda builds it. Kind 0 is finite, kind 1 is the sparse specials, kind 2 is values scaled by 1.7e308 / 60 so that sums probably overflow, and kind 3 is one NaN at a random index. The forward pair is drawn from 2 << level, and every fifth trial forces M to exactly that minimum. A fresh inverse pair is drawn from 3 << level, and when trial % 5 == 1, N is forced to that minimum. That way both dimensions hit their limit at some point, and forward and inverse sizes vary independently. The ranges shrink to minimum + 7 so that level 5 stays cheap.

Failure messages now carry trial, level, size and kind through one `where` helper, so a mismatch can be reproduced without re-deriving the random draws. The statistics tests get the matching treatment elsewhere. This test only needs the reference and the public forward and inverse entry points, which stay as they are.